The room plugin currently runs only as a fixed room whose delay and responses are counted in bank samples, whatever the host rate. A rate-true room class is wanted, whose onset and tail keep their time at any rate, reported correctly to hosts so tails are not cut short. It should sit beside the original room in both the VST3 and LV2 builds.

Today CTessaline::tailTimeMs does the millisecond arithmetic inline. It takes kRoomDelay + kResponseLength samples, turns them into milliseconds at the given rate (falling back to a literal 44100 for a rate of zero or less), rounds up, and then adds a millisecond at a time until the host's truncated sample count covers the whole signal. The rate-true room needs the same guard, but for a sample count scaled to its rate. Copying that loop would let the two drift apart, so I move it into a shared tailTimeMsFor that takes a sample count and a rate, and I include room/RoomLayout.h for it. The fallback rate becomes kBankSampleRate, which the IR generator now also uses, so the bank's rate is defined in one place instead of as a literal here. I also remove the stale comment above buildRoom.

The existing bundle tests become parameterized over the original class at 48 kHz and the rate-true class at 44.1 and 96 kHz. They should pin down that the tail covers the scaled room length at every rate from 8 kHz to 384 kHz, that the onset lands at the scaled delay, that latency stays zero, and that the output goes silent once the reported tail has passed.